Translating a message and filling its %1, %2 placeholders happen in a single call today, so the two jobs cannot be used apart. I want looking up a translation to return only the translated template. Putting values into a template should be its own step, usable on any text, whether or not it came from the catalogue. All existing messages in the parts library, tube library, user tubes and typed-points code must read exactly as they do now, in every language. This keeps the translation interface simple and lets text be composed and reused without being looked up again.

In this file every error message goes through `lang::translate` with three arguments: a context ("PartsLibrary"), a Russian source string with numbered placeholders, and a list of values. One call looks up the translation and substitutes the values. Examples are "%1: не JSON: %2" in `document`, "нет файла %1" in `resource`, "сердечники %1" and "сталь %1" used as the `where` prefix, and "в таблице сталей нет «%1»" thrown from `steelSettings`. Other places in the same file already call `translate` with just context and text, such as "семейство сердечников" and "сталь". So two forms of the same function are in use, and only one of them does substitution.

The trouble is that substitution is bound to lookup. Nothing can fill placeholders in a string that did not come straight from the catalogue, and a translated template cannot be kept and filled later. I want `translate` to mean exactly "give me this text in the current language". Filling placeholders should be a separate `lang::format(text, args)`. Each call site then becomes `lang::format(lang::translate(context, source), {values})`. Translation still happens first, so placeholders must survive into the translated template. That already holds, because translators work on strings that contain %1 and %2.

I could keep the three-argument overload as a thin wrapper. But then there would still be two ways to write the same message, and callers would drift between them. Making substitution a distinct step, and rewriting every caller, leaves one pattern. The literal context and source strings stay unchanged, so existing catalogue entries still match and nothing needs retranslating.

This is not local to this file. The tube library's `fail`, `number`, `text`, `connectionOf` and `parseTube` use the same form. So do the user-tubes errors for missing lamps, folders and file writes and removals, and `rowText`, `at` and `readTypedPoints` in the typed-points code. All of them need the same rewrite before the overload can go. In `at`, the column name from `names[size_t(c)]` is already translated without values and stays that way; only the outer "%1, %2: %3" template changes. After that, the lang header and its implementation lose the value-taking `translate` and gain `format`. I still need to search the rest of the project for any remaining three-argument calls, or the build will tell me.

There are some edge cases. Arguments passed into `format` are often themselves formatted messages: `where` is built from "сердечники %1" and then fed into "%1: неизвестное правило", and a caught `TubeDataError` text is wrapped in "Лампа не записана: %1.". Substitution must therefore not rescan text it has just inserted, or a value containing "%1" would be expanded again. I need to check that `format` substitutes in a single pass, matching what the old overload did. The same goes for values such as `std::to_string(w.bare)`, file names and `errorString()` output. Also, when no translation exists, `translate` should return the source unchanged so `format` still fills it.

A test should pin down that `format` replaces %1 and %2 in order and leaves other text alone. It should check that a value containing a placeholder is inserted literally, and that lookup followed by format gives the same string the combined call gave, for example "нет файла" plus a path. Parser tests for malformed core, wire and steel tables should keep asserting the same exception texts.